Resetting the database sets aside only the shared database file. The clients folder, whose files the old index names, stays where it is. The reset database then starts numbering clients again and runs into those old files. A reset should set the clients' files aside with the database, under the same date-and-time name, and start with no clients.

Today resetDatabase renames the database file to database plus "." plus a timestamp, adding "-2", "-3" and so on when that name is taken, and then copies the seed in. The clients folder next to it stays as it is. Its client-000001.dbz and the other files belong to the old index. After the reset the index numbers clients from the start again, so newClient finds a file already at the new client's path and fails. I'll choose one suffix, the stamp plus a counter if needed, that is free for both the database and the clients folder. Then I rename both with that suffix, so the two kept items line up. If the folder rename fails, or copying the seed fails, I put back whatever was already moved so the user is never left without data. A separate guard that moves stray files aside when a client is created also helps, but it does not replace the reset.

The test writes a client file into the clients folder before the reset. It then checks that the clients folder no longer exists. It also checks that the file now sits under clients plus the same suffix the kept database got, taking the suffix from kept after the database path. The second reset in the same second must still give a distinct kept name. The shared suffix search has to consider the database's name for that to hold.